Converting UTF-8 to Windows-1251 with Utf8To1251Counted spends extra work on every character. The common input is mostly Cyrillic. Each such character pays for a grapheme-extension check before its table look-up, even though it can never extend anything. The conversion should be cheaper in the common case, with identical output and loss counts.

Right now the loop decodes each code point and, when it is valid, first asks Extends(cp) whether it is a combining mark, joiner or similar. Only if it is not does it call To1251(cp) to get the byte. So a plain Cyrillic letter pays for both checks. None of the characters Windows-1251 can hold is a grapheme extender, so a non-negative To1251 result already answers the question. I'll hoist the To1251 call above the extension branch and test `byte < 0` first, letting the && short-circuit skip Extends for every mappable character. The later code (CloseForm1251, the Base::Lost handling) already depends on byte, and I'll declare it once at the hoisted point.

The claim rests on the 1251 table and Extends never overlapping. That probably holds, since 1251 has no combining marks, but I'll check both against each other. A test should confirm that marks, the joiner, regional indicators and invalid sequences still produce the same output and lost count as before.